Live legato playing does not glide. A key held into the next one jumps straight to the new pitch, and voice entry 62 (key scaling of level) does nothing. Legato keys should slide to the new pitch over the part's glide time, given in seconds and the same at every tempo, even from the middle of a glide. Entry 62 should scale each note's level by 2^(-t) per octave above A4.

Today noteStart records previousPitch, but the only glide is the sequencer's pitch curve. It derives its glide ticks from glideLength and the tempo, so a live legato key gets no glide. Even that curve glide would run from the score's previous note, not from the key that actually sounded. So I keep an offset per slot. At a legato start on a slot that has sounded, the offset is the distance from where the slot's note stands (notePitch plus any remaining offset) to the new pitch. I split that distance into equal increments over glideSeconds() converted to blocks through globalData().blockMilliseconds. The voice step adds the offset to p0 and closes it by one increment each block. If the glide is shorter than one block, or the start is detached, the offset is zero and the note jumps. The sequencer's curve glide is limited to playback, so the two glides never stack.

In the same place I compute keyScale from current[62] and the key relative to 69, and multiply it into both baseLevel and the noise level. Tests should cover three things. The first is the per-block pitch ramp over 0.1 s. The second is a key released mid-glide, where the glide turns back to the held key from where it stood. The third is the level ratios 0.5, 2 and 0.25 across octaves.